The object-stream-to-text converter has one long function that handles every value kind. Scalar kinds such as null, booleans, floats, dates, wide strings, int64 and UTF-8 strings sit inline after the nested kinds. The wide-string case decodes little-endian UTF-16 inline in the switch, and a one-line wrapper exists only to forward strings to the writer. This makes the value dispatcher harder to read and extend. I want the flat, no-nesting kinds separated from the recursive ones, with identical output for every stream and no change in error behaviour.

Today ConvertValue switches on the kind byte. The nested kinds and the plain integer case return early. Everything else falls out of the switch with a break, then consumes the kind byte with in_.ReadByte() and goes into a second switch over the scalar kinds. In that second switch the kWideString case reads a counted run of 2-byte units and builds a std::u16string by combining each low and high byte. It then calls ConvertWideString, and kUtf8String calls it too. ConvertWideString is only a member that forwards to WriteWideString(out_, units). The structure works, but one function carries two responsibilities, and a reader has to notice the fall-through and the deferred ReadByte to follow it.

I plan to split the tail into its own member, ConvertScalar(kind). The default of the first switch will call it directly instead of breaking. The ReadByte stays as the first thing ConvertScalar does, so the order of byte consumption doesn't change. I'll add a comment noting that the kind byte is still unread when it is entered. The UTF-16 assembly moves into a free helper, LittleEndianUnits, next to InvalidPropertyValue, because it touches no converter state. With that gone, the ConvertWideString wrapper has nothing left to do, so both string cases call WriteWideString directly. I'm not folding the scalar cases into the first switch: they need the kind byte consumed first, and the earlier cases apparently consume it themselves. A separate function keeps that asymmetry visible.

The edge cases are the same as before. The helper sizes its result as bytes.size() / 2, so an odd trailing byte is dropped exactly as it was. ReadCounted multiplies a 32-bit count by the unit size in 64 bits, and I'll note that format on it. Unknown kinds still reach the final default and return without output. I should check that nothing else in the class still calls ConvertWideString before deleting it. I also need to add the ConvertScalar declaration.

Tests should pin down that output is byte-for-byte unchanged. They should cover wide strings with non-ASCII units (high byte nonzero), an empty wide string, UTF-8 strings, null, the booleans, dates and int64. They should also cover a stream where a scalar follows a nested value, to confirm the kind byte is still consumed exactly once.